The item lock tests check that a folder lock holds and releases the files below it, and that a failed lock leaves nothing locked. They never check that the file handles a lock opens are closed again. A lock that lets go of a file but leaks its descriptor would still pass. The tests should also confirm that the process has no extra open descriptors after a lock is released, and after a lock attempt fails partway through.

Today the ItemLock tests only probe from outside. They check whether other readers can open a file while the lock is held and after it is gone. That shows the sharing state but says nothing about descriptors. If Lock opens every file under a folder and then fails on one that is already held, the files it opened before the failure must be closed again. So must every file when the lock goes out of scope. A leak there would not show in the current checks. I will count the entries in /proc/self/fd with a small static helper in the fixture. This ties the test to Linux, which I take the tests probably already assume.

In the folder test I take the count before the lock is constructed. I compare after the scope ends and after the final Opens probe, which opens and closes its own File. In the sharing-violation test the `outside` lock and the `reader` stay open throughout. So I take the count after both exist and compare right after the failing Lock(folder). Any descriptor the partial attempt left behind then shows up as a difference. The directory iterator holds a descriptor on /proc/self/fd while it counts. It does so on both counts, so the difference is unaffected. I place the compare before the GetLastError check. That is probably fine as long as the helper does not disturb the system error value, which still needs a look.